Today the MVC engine, while it is being constructed, writes process-wide web request handler settings: it turns on connection caching and raises the module pool limit to 4096. A framework engine should not change host-wide state. The host should own the pool limit and state it plainly, and the limit in force from the first request on should stay the same.

Right now RegisterAppWebModule sets MaxConnections to kHostMaxConnections, which is 1024. Then every TMVCEngine constructor turns on CacheConnections if it is off and sets MaxConnections to kEngineMaxConnections. The effective limit therefore comes from an engine detail. The name also misdescribes it, since MaxConnections caps web modules in use at once, not connections. I am moving those handler writes out of the engine and into TAppWebModule::WebModuleCreate, ahead of building engine_. This keeps the timing: each module's creation still writes before its engine exists, so the limit in force from the first request on stays 4096. The pool calls this while it holds its lock, so I keep it to plain field writes and do nothing that could re-enter the handler.

An alternative is to set everything once at startup in RegisterAppWebModule. I am not doing that because it would change when the writes happen relative to module creation. Instead I rename the constants to kStartupModulePoolLimit (1024) and kModulePoolLimit (4096) and rewrite the header comment. The engine test has to change so that it asserts construction leaves MaxConnections at 1024. A host-side test should probably check that creating a module sets caching and 4096.